When smoothing is switched off and then back on during playback, the output no longer equals the plain convolution of the input with the kernels. Turning smoothing off and on again, even with the engine replanned in between, should leave the output exactly the plain convolution.

Today the work slot, which plays slot 0's second kernel set, takes part only while smoothorder >= 0. bindSlot, adjoc, setck and setod all test that condition. So once smoothing is off, the work slot is no longer bound or planned, and convolve never gives it input. When smoothing comes back, that slot's convolver still holds the input from the moment it was switched off. Its fade-in is then wrong across the whole kernel length. Resetting the slot on re-enable would not help, because it would start from empty history. Instead I keep the slot live whenever the program can smooth. One predicate, smoothPath(), covers that: not hybrid, and either smoothing is on or the program is smooth-capable. It replaces the four smoothorder >= 0 tests.

In the non-hybrid branch of convolve, a new feedWork runs the work slot's cnvlc over the step into workbuf and drops the output. It does nothing if either kernel is missing, if the block size is below 1, or if step is not a multiple of the block. The test should use a dense random kernel with orders 0, 2 and 5, FFT on and off, and one or two harmonics. It should switch smoothing on, off and on again, each switch landing inside a 20 ms period, with an optional setop replan while off, and require the output to match the plain convolution within 1e-9.